When someone types a bad number into a numeric box, such as letters or a value too big for the column, the message is a raw line naming the internal column, or an engine error. Users need a plain message that names the box by its label and says what it accepts, like other input errors already do.

DbError today carries a Kind together with a column and a character limit. userText only uses that pair for TooLong, where it puts the on-screen label in place of the column name. In Recordset::toColumnValue, a number that fails to convert throws a General error whose text quotes the field name. So the error has no way to say that the problem is a number, which box it came from, or what the box would accept.

I am adding two kinds, NotANumber and TooLarge, because a non-numeric entry and an out-of-range entry need different wording. Along with them goes a column plus a human description of what the column takes. That description is free text, e.g. the largest value "9,999,999,999.99", or "a whole number" or "a number". I keep it as text and do not store precision and scale, because the caller that knows the column's type can phrase it once. userText can then turn it into "X is too large: at most …" or "X must be …". If the label cannot be found, userText falls back to the error's own text, so that text still has to read well without a label. The numeric check in recordset is going to call a shared columnNumber helper, and that helper has to fill in these fields. A test should check the message for each kind, both with a known label and with no label.